The object database is not ready for the new transport manager's update path. Today checksums of attribute values are 32-bit sums. With Adler-32, short values collide, for example (0,2,0,0) and (1,0,1,0), so a changed value can be taken as unchanged and never sent. A deleted object also keeps holding its name until its entry is actually removed, so a namesake cannot be discovered in the meantime. The update path also needs a few things from the database: a way to reach an object's entry by handle or name so it can write checksums and the last sender, a way to record what a received update says about the stream, transport and order of the attributes it carries, and a listing of all object handles. Finally, the privilege to delete should be able to move with implicit transfer.

Right now each object_entry keeps a std::vector<uint32_t> checksum holding the checksum of the last value sent or received, and handle_value_pair::get_cksum returns an Adler-32. The transports compare these to skip unchanged values, and that breaks when short values sum alike. The hash is moving to 64 bits, so the per-attribute checksum storage has to widen to uint64_t to match, and the no_checksum sentinel becomes the all-ones 64-bit value. Anything else that stores or compares these checksums probably needs the same widening, and I should look for it.

The update path in the new transport manager needs writable access to entries. The accessors that exist today, object() and object_named(), return const pointers. Rather than cast those, I'm adding object_for_update overloads by handle and by name, which return null for an unknown object. The name lookup goes through names_. I also need mark_deleted. It sets deleted and drops the names_ mapping, but only if that mapping still points at this handle, the same guard remove_object uses. The entry lives on until the scheduler's next run, but the name is free at once. There is also set_privilege_flag, backed by a new privilege_travels field. argument_checker::is_local_object returns true early when that field is set.

note_received records that the received attributes are used, creating the bit vector on first use. It moves each attribute to the stream it arrived on. It copies the class defaults for transport or order only when a value differs from the default, so the vectors stay empty in the common case. object_handles returns the handles sorted, so iteration is deterministic. Tests should check these points. A short pair like the Adler example gets distinct checksums. After mark_deleted, object_named no longer finds the old object and a namesake can be registered. note_received with default transport and order leaves the overrides empty.